Making a deck is slower than it needs to be: every picture is drawn, encoded and written one after another on a single thread, while the other cores sit idle. Large word or character decks take noticeably long. I want pictures drawn in parallel so the run finishes sooner, but the output must be exactly what drawing one by one produces today. That means the same file numbers, the same names, the same refusal messages in the same order, nothing replaced, and no stray temporary files. Ctrl-C must still leave only whole pictures.

Today `DeckWriter::add` takes a callback that draws right there and returns a `Drawing`, which holds either a `QImage` or a reason string. The writer then encodes the BMP and creates the file under the next free number. `refuse` prints its message in sequence. Everything runs on the calling thread, so drawing and encoding, the expensive parts, are fully serialized. The fix is to draw ahead on a few long-lived worker threads, so each loads its fonts once, with a bounded window of pending pictures. Writing and numbering stay on the one writing thread, in submission order. Callers then have to hand back work that can run on another thread instead of drawing in place. The text painter and the image-file path in the tools both need adjusting, and the pictures tool probably needs to drain pending work before printing its own warnings.

I will not hand out numbers when a picture is submitted. A number is only used once a file really exists, and several things can refuse a picture after it is drawn: the drawing itself fails, the name exceeds 255 bytes, or another program creates the name first. In each case the number must stay free for the next picture. Name length even depends on the number. An answer of 249 bytes fits as number 9 and is too long as 10, so the number has to be fixed at write time. The workers are started with signals held, so Ctrl-C reaches the writing thread and waits until the file in hand is whole.

The test should pin all of this down together. One drawing creates `9.a.bmp` behind the writer's back, so that picture is refused with "File exists" and the long answer still gets 9. After that come an unreadable drawing, a picture that becomes `10.c.bmp`, a caller refusal, more pictures than the lookahead window holds, and a final refusal. The checks: stderr shows the refusals in order, `finish()` returns 1, `made()` is 202, the numbers run on from 11, the other program's file is untouched, and the folder holds 204 entries.